SELECT ... INTO MEMORY a table of the in-memory database currently builds its result directly under the target name, so the existing table is replaced at once. Until the result is complete, the old table is already gone. If the statement is refused at the end because another statement still holds the old table open, the old contents are not kept. Writing into memory should work the way writing to disk does: the old table stays as it was until the complete result takes its place in one step. A refusal should say that nothing was saved and the table is unchanged.

Right now the result for a named in-memory table is made under its final name as soon as the result is constructed. The header comment says so: "In memory it is made under the name at once, replacing a table of the name." The disk path behaves differently. It builds a work table in the session's private folder, and Install swaps that complete, indexed table in for the old one. Staged() only reports disk staging (staged_ && !installed_). So the guarantee that the old table stands until the result is complete covers disk and not memory.

I want memory to follow the same model. In the TTemporaryResult constructor, when inMemory is set and the directory is not remote, I'll strip a trailing ".DAT" from name_, keep the fields, language and sort, and build a work table under a temporary name held in memoryWork_. Install then moves it into place, but only if the target is not open. Staged() also has to count in-memory staging, so the refusal path produces the "Nothing of the result was saved" text. I'll give memory its own nothing-saved text and a drop of the work table for failures. I'm also moving the swap into a helper both paths can share. The work-table naming and the dead-table cleanup move to a shared unit with a free-name check, since the memory side needs them too. An alternative would be to copy the old table aside and restore it on failure, but that leaves a window where the name is wrong. Reusing the swap model avoids that.

Edge cases matter here. Merely preparing the statement must not touch the table. A refusal because another statement holds the old table open must leave the old table untouched. A prepared statement executed twice must replace the table each time and must not leave work tables behind.

The test needs to cover each of these. Prepare an INTO over m and check m still reads 1. Have another statement write and hold m, then check that executing the prepared one fails with "Nothing of the result was saved: the table m is as it was" and that m reads 2. Run it twice with src growing, checking record counts of 2 and 3. After that, m should read 2, 3, 4, and the table files should be sound.